In the well layer property panels, numeric fields entered in hundredths, such as base line vertical offset and end length, are plain text items. They accept any typing and only snap back to the stored value after the edit is committed. Invalid or out-of-sign input should be refused at the field itself, following the same sign rules, so the layer only ever receives valid numbers.

Today the base line group builds its vertical offset and end length rows with NewTextItem. On change, OnLayerItemChanged calls wellitems::ReadHundredths with the current stored value (GetBaseLineOffset or GetBaseLineEndLength). ReadHundredths passes it on to ReadScaled, which parses the item text. If the text is not a usable number, or has the wrong sign, it rewrites the item with the stored value formatted to two decimals and returns false. So validation happens after the fact, and each caller has to fetch the stored value just to restore the display. The same pattern appears in the name, absence and pen-group panels.

I want each field to carry its own rule. I'll create these rows through a wellitems::NewHundredthsItem helper that takes the sign policy: true for the offset, which may be negative, and false for end length. ReadScaled then works on plain text and no longer touches the item. A ScaledRule built on it can probably gate input in the item, and ReadHundredths drops the stored argument. The sign rules stay the same: positive is always taken, negative only when negatives are allowed, and zero only if it is an effective figure. The old "+ 0.0" step that turned -0 into 0 goes away, so I should check whether a typed "-0" can still come through with a negative sign. Every other caller of ReadHundredths has to change with this one. Tests should pin the sign handling for negative and zero input, and check that rejected text leaves the layer value unchanged.